The test helper that closes the application posts a single close request and waits for the main window to go away. The program can now refuse a close while a view is building or while an image-window dialog is open. A refused close then leaves tests hanging until the wait times out. The helper should keep closing the app the way a user would, so teardown stays reliable.

Right now close_app posts one WM_CLOSE to g_shell.main_window and calls pump_until for up to 15000 ms, waiting for main_window to become null. That works only if the first close is accepted. The program now declines a close in two cases: while a view builds, where it tells the build to stop, and while a box of the image window is up. In either case the single request is eaten and nothing sends another, so the helper just waits out the full time and reports failure.

I'll loop instead. While main_window is non-null, I post WM_CLOSE again and pump for up to 1000 ms. The whole thing is capped at 15000 ms measured with GetTickCount, and I return false once that cap is passed. Asking again is better than having the test dismiss the dialog or cancel the build itself, because it matches what a user does and needs no knowledge of the program's internals. Unsigned subtraction keeps the elapsed check correct if the tick count wraps. A short comment above the helper should explain why it retries.